Our pcap-backed link handle sends every frame with its own system call. When an adapter's event loop answers many devices at once, that per-frame cost adds up. We want a batch of frames to go out in far fewer calls, still in order. A full send queue should still be retried briefly, and it should still work on sockets that can't batch.

Today the pcap handle overrides Send but not SendBatch; Send waits out a full queue for a while and stops if the handle is interrupted. The new loop thread answers everything due in one pass, so sending frame by frame means one call per frame. Linux sendmmsg on capture_fd_ takes a whole group of frames in one call. The socket is bound to the adapter, so no address is needed. I'm overriding the virtual SendBatch rather than adding a separate path, so the capture-file wrapper and the prefix contract still hold: the first failure ends the batch and the caller counts the rest as failed.

Some edge cases:
- A short msg_len truncates the count at that frame.
- A null or empty frame ends the group at that frame. If it's the first one, "empty frame" is reported.
- EINTR retries.
- EAGAIN, EWOULDBLOCK and ENOBUFS share one deadline through WaitToResend.
- ENOSYS, EOPNOTSUPP or EINVAL clear an atomic flag, and from then on the base per-frame loop is used.

I need to declare the override and the batch_send_ flag in the header, and include sys/uio.h. Tests should pin down the returned prefix, chunking past the per-call limit, and the fallback after a refusal.